Several test fixtures each carry their own copy of the same "read back the raster pixels as RGB" helper. They also carry duplicate file-existence checks. Those helpers should live in one shared test-support place, so the copies stop drifting apart and new tests can reuse them.

In the file-inclusion test, the fixture's `pixels(x, y, w, h)` flushes with `sendbf()` under `captureStdout`. It then allocates an `RgbImage` of w×h×3 bytes and calls `qqvrdr(currentRecord(), ..., kPixelValuesRgb)` to fill it. That means it includes `devices/raster_pixels.h` and `tests/devices/image_tools.h` directly. The bitmap, raster-file, image-reader and raster-writer tests each repeat the same allocate-and-`qqvrdr` block under different names: `picture`, `expected` and `pixelsOf`. Some of them also define a local `exists` using `stat`. I'm moving the read-back into a shared `rasterPixels(rec, x, y, w, h)` in the test support's rendered-image header.

Here `pixels` keeps the `sendbf()` flush and just returns `rasterPixels(currentRecord(), x, y, w, h)`. The sub-rectangle offsets have to pass through unchanged. The tests comparing `differences` against these images should pin down that the bytes match what `qqvrdr` produced. I'd keep `<sys/stat.h>` here for now. Whether this file still needs it, and what remains of `image_tools.h`, still needs a look.